The Windows toolkit converts Vemora's UTF-8 text to UTF-16 with its own helper, even though the os layer already has a UTF-8 to wide conversion. Two converters can quietly disagree on edge cases. Captions, control text, tooltips, message boxes and font faces should all be converted one shared way.

Today the control code calls the toolkit's own `Widen` in three places: for the font face in the constructor (when the design names one; otherwise `kDefaultFace`), in `SetText` before `SetWindowTextW`, and in `SetCaption`. The form, the toolkit's `MsgBox` and native control creation call it too. The toolkit header declares `Widen` next to `Narrow` and `WindowTextOf`, while the os layer already provides `WideFromUtf8`. I will drop the toolkit declaration, include `os/wide_text.h` from that header, and call `WideFromUtf8` at every site. `Narrow` stays in the toolkit for now.

I could keep `Widen` as a thin forwarder, but that leaves a second name hiding which converter runs. Removing it makes the compiler flag every leftover call. The `settingText_` guard and the single `change_` call in `SetText` stay as they are. I still need to check whether the os function treats invalid UTF-8 and empty input the way the old helper did. A test should round-trip non-ASCII text through `SetText` and `SetCaption`, read it back with `WindowTextOf`, and also cover a non-ASCII font face.